When "delete all" is used in the bolt group dialog, the list empties but the drawing still shows the old bolts until a later paint or table change. The drawing should clear immediately. Also, the load inputs (N, V, M) and the ordinary-bolt option need explanatory tooltips.

Today OnDeleteAll clears state_.bolts and the BoltList widget and resets selectionMark_ to -1. Its own comment admits that the drawing keeps the old layout until the next paint or table change. So for a while the user sees bolts that no longer exist, which is misleading. The fix is to call Layout()->Redraw with the now-empty state_.bolts right after clearing, so the redraw does not wait for the usual layout delay. That stale-drawing comment then goes, and a short note explains why the redraw is immediate. I'd rather not lean on the list's clear() firing a table-change signal, because that timing is what leaves the picture stale now. I still need to check that Redraw copes with an empty bolt set.

Separately, in the constructor, next to the other setup, I'm adding tooltips to the kN, kV, kM and kOrdinary controls. A small table of id and tip-string pairs keeps this to one loop. Each string goes through QString::fromUtf8, so the tip constants must exist as UTF-8 text.

A test should check that after delete-all the layout holds no bolts straight away, without waiting for the delay, and that each of the four controls carries its tooltip.